The COLLADA geometry reader needs dependable handling of primitive elements that carry several index lists over more than one input offset. The existing coverage only checks that each primitive kind becomes faces or nothing. What a trifans, tristrips or polygons element with multiple lists turns into is not pinned down. That includes short fans and strips, the alternating winding of strips, and a <ph> whose <p> is empty. The wanted outcome is that these meshes load into the expected face counts and per-input index lists for both the position and texcoord offsets. This matters because the primitive reading is being reworked, and a quiet mistake would corrupt imported meshes.

The primitive reading in the geometry reader is being split into stages. Stage 3 reads the index lists into one concatenated value array with a vertex count per list. Faces are then built from those groups, with hole entries and, for tristrips, a group order. The existing test EveryPrimitiveKindBecomesFacesOrNone only says each kind yields faces or none. It does not say how several <p> lists combine, or how two offsets split into two inputs. I want that behaviour fixed by a test before and while the code moves.

The rules I am pinning come from the stage 3 comment. Triangles, polylist and lines read only their first <p>, sized by count. Polygons read every <p> and <ph>, but the <h> of a <ph> whose <p> is empty is not read. Strips and fans read every <p>. The test reuses FaceCounts and Indices and builds a small mesh: six positions, a texcoord source, and VERTEX at offset 0 with TEXCOORD at offset 1. Each case then checks the face counts, that there are exactly two inputs, and both index lists.

For trifans I give three lists of 4, 2 and 3 vertices. The 2-vertex fan cannot make a triangle, so its indices must vanish. That leaves faces {4, 3}, with the third fan's texcoords 0, 1, 0 following the 4-vertex fan's. For tristrips the same lists should give three triangles. The 4-vertex strip turns its second triangle, so positions read 0 1 2, then 2 1 3. The 2-vertex strip drops, and the 3-vertex strip adds 1 2 3. The tristrips element says count="2" while holding three <p>. Since strips read every <p>, the third strip must still appear, so count does not cap the lists there. That is worth keeping in the expectation on purpose.

For polygons, the first <ph> has an empty <p> and an <h> of "x". If that <h> were parsed, the load would fail on a non-number, so loading at all shows it is skipped. Then a plain <p> adds a triangle, and a <ph> with a triangle plus a triangle hole adds two more entries. That gives faces {3, 3, 3}, with the hole counted as a face entry. Offsets matter here: the plain <p> pairs positions 0 1 2 with texcoords 1 2 3. That catches any mixing up of the two offsets.

Each case runs under SCOPED_TRACE with its name, and the load asserts success with GetLoadError in the message. A failure then shows which kind broke and why. Nothing else in the test file needs to change. The reader side, including the new primitive kind enum and PrimitiveTypeOf mapping, needs to agree with these expectations.